Part of this file does not match the layout the project's formatter produces. The ternary chain in Utf8Sequence is packed onto two uneven lines. One condition in ReadNumber is split when it would fit on one line, and one std::replace_if call does not break the way the formatter breaks it. I want the file laid out the way the formatter would leave it, so that later edits show only real changes and a format check passes. Behaviour must not change.

Utf8Sequence works out the sequence length n from the first byte with a chained conditional: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 up to 0xF0, 4 up to 0xF5, otherwise 0. At present the chain is squeezed onto two lines, which makes the byte bounds hard to check by eye. I put each arm on its own line with the question marks aligned, which is the formatter's style and lets each range be read against the one above it. In ReadNumber, the test that turns a single comma into a decimal point when there is no '.' fits on one line, so I join it. The std::replace_if call with its lambda breaks after the open parenthesis, the way the formatter wants it. Other files are probably being reformatted in the same pass, so that the whole tree passes the formatter.

I leave every operator, comparison, constant and call order exactly as it is. I do not take the chance to rewrite the chain as a lookup table or an if ladder, because that would mix logic with layout and make the change harder to review. No new test is needed. The existing tests on UTF-8 decoding and on reading comma-decimal numbers should still pass unchanged, and a format check should now report nothing for this file.